parvane-export always writes map.png, even when someone only wants the tiles or the palette. It also cannot send a picture to a pipe. Please make these changes:

- Write the map only when `-o` asks for it or when no other picture is requested.
- Let `-` mean standard output. In that case, list the files on standard error.
- Refuse to write a picture to a terminal.
- Reject empty file names and any output named twice, whether by the same path or through a link.
- Make a failed write to standard output fail the run with a clear line, including for `--help` and `--version`.
- Give `--version` a proper copyright and licence text.
- Keep help lines readable on an 80-column terminal.

Today `requested_outputs` always starts with the map entry, so every run writes map.png. The existing command test expects that: it asks for tiles, palette and overview and still gets "map.png: 4096 x 816" first. Messages go through `std::fprintf(stderr, ...)`, and nothing checks whether writes to standard output succeeded. If stdout is a full device, `--help` exits 0 while printing nothing. The test file also defines its own fixture locally: `program`, `usage_hint`, `folder_contents`, `file_bytes` and `ExportCommand`.

I'll change `requested_outputs` so the map is added only when `options.map` is non-empty. Deciding that the map is the default when nothing else is asked for probably belongs in option parsing, which still needs a look. The existing test must now pass `-o map.png` explicitly. A new test should cover the four combinations and check `folder_contents` after each:
- `-q` alone
- tiles only
- overview plus palette
- overview plus `-o`

For standard output, I want every print to go through one place that uses `write_whole` and records the first stdout error in `standard_output_error`. That way the run can fail at the end without cutting work short. The test points stdout at a character node with device numbers 1 and 7, made in the test's folder, and pins these outcomes:
- `--help`, `--version` and a plain `-o map.png` exit 1 with "standard output: No space left on device".
- `-q -o map.png` exits 0, since nothing is printed.
- `-o -` fails with "-: No space left on device".

The node must still be a character device afterwards, so a stdout target must never be replaced by rename. map.png should still be written.

For `-` itself, the picture's bytes go to stdout, and the size list moves to stderr, with "standard output" as the name. The test compares stdout byte for byte against the reference PNG for that option. A pseudo-terminal from `posix_openpt` serves as stdout to pin the refusal message.

Duplicate outputs need more than string comparison. `repeated_file` can stat each later path and compare device and inode against earlier ones, which catches hard links. However, that only works for files that already exist. The test also expects "same.png" against "./same.png", and `-` against `-`, to be rejected when nothing exists yet. So plain names probably need a lexical or other check alongside the stat. Empty names get their own usage error, including `--overview=`.

Error messages should name the step that failed. Making the temporary beside `/proc/version` fails with ENOENT, and that should read "cannot make a temporary file in /proc". The extra `true` flag on the second /proc case probably means an unprivileged run, which gets "Permission denied".

The help text gets a check that every line is at most 79 characters. The version test pins the first three lines, built from `PARVANE_VERSION`.

Since other tests now need the same helpers, the fixture moves into a shared header: run settings with `output_path`, `reference`, `make_node`, `node_type`. This file then just aliases `export_program`.